The analysis window's plot axes are hard to read. On the value plots, tick labels use Qt/QCustomPlot's default formatting, so small ranges can show as exponent notation or with too few or too many decimals. The Allan deviation plot labels every log tick as a bare power of ten, which is hard to read at a glance. The volts legend also sits in the top-left corner over the data. Tick labels should show plain, readable numbers, and the legend should be moved out of the way.

FitValues sets an axis range with a 5% margin, or a small margin of at least 1e-3 when the span is zero, but leaves the number format alone. QCustomPlot's default is probably "gb" with a low precision, so narrow ranges such as frequency deviations get labels that collapse or switch to exponents. I want fixed-point labels with just enough decimals to tell neighbouring ticks apart. The padded span divided by 5 is my rough estimate of the tick step. The ceiling of minus log10 of that step gives the decimals needed, and I clamp it to 0..6. That way large ranges show integers and tiny ones stop at six decimals. The margin is always positive, so the step stays positive and the log is defined. The case where high is below low returns early, above this code. I could tie precision to the ticker's real step, but that is only known after replot, and an estimate at range-setting time is enough.

For the Allan plot, "eb" with precision 0 gives beautified 10ⁿ labels only. Switching to "gb" with precision 3 shows ordinary decimals for τ and ADEV near unity and still beautifies the exponent form when the values are far out. The volts legend moves to the top-right inset, because the start of the trace is at the left where it begins at x=0. A test should check that the precision is right for a wide range, a narrow range and a zero-span range.